When the attachment store cannot be opened, for example because a plain file sits where its folder should be, the main window should still work. The item list and adding items should behave as they always have. A typed photo should stay plain text. Choosing "Add Attachments to Item…" should tell the user that files cannot be kept, and why, instead of failing silently or breaking the window.

I need the window to survive a store that fails to open. In the test I put a file at the store's folder path before loading the form. I expect the form to come up with `attachments()` returning nullptr instead of throwing or refusing to load. The code that builds the store probably assumes the folder can be created, and every caller probably assumes a non-null store. So I have to check where `attachments()` is used: the menu action, the path that adds an item with a photo, and the undo steps. Each of these needs a null guard.

For the menu action I want a single prompt whose message starts with "Files cannot be kept". Disabling the action would leave the user guessing. A typed photo path should then be treated only as text, so adding an item raises the count to 2 and produces no further prompt. The test pins that down: exactly one message after both actions, then a clean `close()`, so shutdown must not touch the missing store either.